The reflection pass over water draws every actor in the level, whatever the mirrored view can actually see. Agents far off to one side and actors standing below the water line are still submitted when the mirror renders, so they cost draw calls for nothing. The reflection should skip actors that cannot show through the mirrored view above the water's clip plane. The main view must still draw every actor, wherever it stands. A GL level test should cover an actor in the mirror's sight, one far to the side, and one under the water.

Right now `CLevel::DrawActors(pass)` loops over `m_Agents` and calls `agent->Draw(pass == RENDER_PASS_MAIN)` for each one, then draws `g_PlayerActor` when it is set. This is the same for `RenderReflection` and `Render`. The reflection already culls terrain through `CTerrain::Culling` with `g_CullViewProj` and the clip plane, but actors get no culling at all. So an agent the mirrored frustum cannot see, or one sitting below the water plane, is still drawn in the reflection pass.

My plan is to give `DrawActors` an optional view-projection and clip plane. `RenderReflection` passes `&g_CullViewProj` and `&clip`. `Render` passes nulls, so the main pass keeps drawing everything. For the test per actor I want to reuse the existing box test, `IsBoxOutsideView` from Occ_HOM. I will not write a new sphere test, because the box test already handles the frustum and the clip plane together. The box is a cube around the actor's world translation, taken from `m_Model.m_matWorld`. Its half-size is the scaled collision radius, with a floor of 2 so that a figure lying down or with a small collider is not culled while it is still partly visible. I use only the translation, not the full world matrix, so the cube stays axis-aligned and rotation cannot shrink it. An agent whose `GetActor()` is null is never culled, which keeps the current behaviour for it. The player actor goes through the same check.

The cube is loose on purpose. An actor a little under the water, but within reach of the plane, is kept. That is why the test puts its "under the water" actor at y = -6, well below. Skipping an actor here only skips its queueing. `DrawOpaque` and the other queue draws still run.

The test loads the pond level and takes the mirrored view. For each case it adds a Lizard pedestrian, traces one reflection render and then one main render, and counts `CAIControllerSet::Draw` calls in each part of the trace. The reflection should draw the agent only in the in-sight case. The main pass should draw it exactly once every time. The agent is then removed, so the cases do not affect each other.